The scene script checks stay silent about two things that surprise users in the written tour. First, a word field such as a gallery object's file or explanation can hold a character that XML does not allow, either raw or made by a reference like "&#2;". The output quietly writes U+FFFD for it, and no warning says so. Second, when a gallery object line leaves out its explanation, the warning says the explanation is empty. It does not say that the object's "Explanation-N" button is still written, only with no text. Both should be reported on the line that caused them.

Today checkFilledLine works out how many fields the line gave. It calls warnMissingFields with the line number, the kind and the counts, then warns about word fields cut to their capacity and about a cut caption. Nothing looks at the content of the word fields themselves. The transcoder replaces a forbidden character with U+FFFD, covering the C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, whether they come raw or through an escape. checkForbiddenCharacters already names the first such character in a field, with the same wording the caption and title checks use. So the natural step is to loop over the fields the line gave, up to `given`, fetch each one through wordField, skip numeric fields where it returns nullptr, and pass the text to checkForbiddenCharacters under the field's name. Only fields that were actually given are checked. Fields that were defaulted are empty or zero, except a reference line's icon, which is taken from the caption.

For the explanation button, warnMissingFields needs the tour and the entry index so it can read galleryObjects[index].explanation. I pass the tour and index in and read the line number from d->lineNumber, instead of adding yet another parameter. The extra note is added only for kObject lines whose explanation is empty, and it goes inside the same warning, before endWarning, so it stays one line. An explanation given as an empty-looking word would not reach this path, because the note is only written when fields are missing. I believe the button is always written with the index as its number, but the writer still needs a look to confirm that the number is the object's index.

Tests should pin the exact text for the gallery object line that has 2 of 4 fields, ending with the parenthesised "Explanation-0" note. They should also cover a file word holding a raw U+0001 and an explanation holding "&#2;", each warned once on its line and reported as written as U+FFFD.